The person dialog gets in the way in several places. If a person's stored picture name contains a character the program refuses, the dialog will not open at all, so the person can no longer be edited. Picture names with square brackets are refused, but on Linux those are ordinary file names. The father and mother lists cannot be searched, which is painful in a tree with thousands of people. Typing should narrow them, ignoring case and accents. Finally, a biography longer than the memo box hides its extra lines with no way to scroll to them.

Today, when the stored `Bild` holds a forbidden character, the dialog shows "Ungültiger Dateiname - …" with the caption "Fehler" and then never opens. The existing test pins exactly that. The person is effectively locked: the only way out is to edit the file by hand. I still want that message, but the dialog should then open with the picture field empty. Cancel leaves the stored name alone and the document unmodified. OK stores the other edits with an empty `Bild`. The test should check both paths. After Cancel, `Bild` is unchanged and `Modified` is false. A second edit sets a birth date and presses OK, and then `GebDate` is "1950", `Bild` is empty, `Vater` is untouched and the document is modified. Because the name is still bad on the second opening, I script two message answers.

The forbidden set itself is too strict. Refusing "[" and "]" makes "Foto [1].png" impossible, even though it is a perfectly normal name here. I keep `<`, `>`, `|` and the double quote as forbidden. The browse test switches its refused example to "/tmp/a|1.png" and gains a fourth pick, "/tmp/Foto [1].png", which must be accepted and saved. That makes four file questions and leaves the single error message about the pipe name. The unit tests for `isValidPictureName` and `storeEditedTexts` change with it: brackets become valid, and the refused stored name becomes "/tmp/Oma <1950>.jpg".

The parent lists are non-editable combo boxes, and the keyboard test asserts that `VaterED` is not editable. I make them editable with no insertion and attach a completer that matches anywhere in the row. A plain case-insensitive completer would not fold accents, so each row carries a precomputed search key in an extra item role. The completer turns the typed text into a key the same way. Once both sides are folded, the comparison can stay case-sensitive. The completer also returns the row's display text, not the key. The folding decides the edge cases, and the test must state them. "muller" finds "Müller; Hans" and "MÜLLER; Anna" but not "Mueller; Grete", so ü folds to u and not to ue. "STRASS" finds "Straße", so ß becomes ss. "ans" matches inside "Hans". "xyz" yields nothing.

An editable combo box lets the text drift away from any row, so I need a rule that settles it. If the text equals the current row, nothing changes. Empty text clears the index, which means no parent. Text that exactly names a row selects that row. Anything else falls back to the row that was already chosen. I hook this to `editingFinished`. I probably also need to check that pressing OK settles both lists before the rows are turned into person numbers. The test covers that by typing "Niemand" and setting the mother's text directly, then clicking OK without leaving the field.

Choosing from the filtered popup must pick the right underlying row, not the position in the filtered list. The test types "müll", picks the second completion, and expects index 4, "MÜLLER; Anna". After saving, `Vater` is 5 and `Mutter` is 2, because the edited person's own row is missing from the list. A second run clears the father's text and expects -1, with the mother kept.

The biography memo has a fixed height and `ScrollBarAlwaysOff`, so overflowing lines are invisible. Switching to `ScrollBarAsNeeded` is enough. The test shows the form, fills in twenty lines, and checks that the scroll bar is visible and that `lebenLines()` returns every line.